The install sheet's format lines read like a Mac app on a Linux hub. VST3 lists Live, Cubase, FL Studio and Studio One, and AU lists Logic and GarageBand as if they were usable here. The app tile and note point to an "Applications folder" that Linux doesn't have. Linux users should see hosts they can actually run, a plain statement that Audio Units are Mac-only, and wording about the applications menu.

Right now `InstallSheet::formatDetail` returns the macOS/Windows host lists for VST3 and AU. For the app format it returns "Standalone, in your Applications folder". `note()` returns "Goes to your Applications folder." when the only format chosen is the app. None of these fit a Linux desktop. I'll swap in Linux hosts for VST3 (Ardour, Reaper, Bitwig, Qtractor, Carla, Waveform) and make the AU line say that no Linux host loads Audio Units. The app wording will point to the applications menu. The format switch logic stays as it is. Only the strings change here.

The same host strings are duplicated in the settings formats card and the kit sheet test, so those need matching edits. It is probably also worth changing the default so a new user starts with AU off. That default lives in the model, not in this file, and the tests then need to tick AU on explicitly where they expect both formats. Tests should pin the new tile text for all three formats. They should also cover the app-only note, using a product whose only artifact is an app, so that the applications-menu wording is checked.